This Base64 paste benchmark builds every paste before it measures anything: the 24 MB-scale generated records, the citm_catalog document twice in an array, and the 50 MB of Base64 text. Running one case still pays to generate, gzip and encode all of them. Selecting cases also works differently here than in the other bench tools: here it goes through a QUORRIX_BENCH_CASES variable with three fixed kinds. I want the pastes chosen by name the same way as everywhere else (`--only`), and each paste made only when its case actually runs. A missing corpus should skip just the case that needs it.

Today `main` fills a `pastes` vector up front through the `add` and `addPlain` lambdas. Each entry carries its finished Base64 `text` and a name built from the measured size of that text, such as "N of Base64 (the gzip of …)". The citm document is loaded once. If it is empty, a message is printed and the paste is left out. Afterwards `QUORRIX_BENCH_CASES` is split on commas, and `std::erase_if` removes pastes whose inferred kind ("text", "citm" or "records") isn't listed. That kind comes from `json` and from whether the name contains "citm". So every paste is generated and encoded, and each JSON one deflated, before the filter even runs, and the filter only understands those three coarse kinds.

The other bench tools are moving to a shared scheme. Cases are named by what they are made of. `suite.wants(name)` decides whether a case runs. `skippedWithoutCorpus(bytes, name)` reports a missing corpus file for that one case. I'll bring this tool in line. Each `Paste` gets a fixed `name` and a `source` function that returns either the JSON to gzip or the plain text. `text` becomes a field that starts empty and is filled as the case begins. The names must not depend on computed output, because `--only` has to match them before anything is generated. So the generated sizes come from `megabytes(qint64(24) << 16)` and `<< 20`, and the text case is called "generated lines of text, 50 MB of Base64". The measured figures move into the label passed to `suite.measure`, which becomes "name: X of Base64 of Y".

I could keep the old vector and just wrap the filter around `suite.wants`. That would still generate everything first, and avoiding that generation is the point. Lambdas in an aggregate initializer keep the four cases readable as one list, and the main loop then does the work in order: check `wants`, call `source()`, check for a missing corpus, encode with `deflated(source, 31)` only when `json` is set, write the file, measure. The loop now takes `Paste&` rather than `const Paste&`, because it fills in `text` and `pasting` points at it.

Skipped cases leave gaps, so `results` and `shownMedians` can no longer be appended to. I'll size both to `pastes.size()` and store at the paste's index, `&paste - pastes.data()`. The growth comparison after the loop used to check `results.size() >= 2` and that the first two pastes were JSON. Both records pastes are always JSON by declaration now, so the right guard is that `results[0]` and `results[1]` are non-empty, meaning both actually ran. That also protects `pastes[0].text.size()` and `pastes[1].text.size()` from being read while still empty. This assumes `Sides::Results` offers `empty()` and default-constructs empty, which it probably does, since the other tools size their results vectors the same way. That is worth confirming.

Edge cases: if the corpus is missing, `jsonArrayOf(...).bytes` comes back empty and only the citm case should be skipped, with its name in the message. Running only the text case, or only one records case, must skip the growth block without touching the unrun entries. The peer sides still switch through `onlyWhen` on `pasting->json`, so that logic doesn't move. The usage text and any scripts that set `QUORRIX_BENCH_CASES` need a look, since that variable stops doing anything.

To test: with `--only` naming the text case, only that case should be generated and measured, and the growth summary should not print. With no corpus, the other three cases run and the skip is reported once for citm. With no filter, the summary should match today's apart from the new labels.